Every PDF the command-line tools write (timeline, comparison, distribution chart, report print) stamps its Creator metadata with a hard-coded "Telmora". The creator name should come from the one place that defines the product name, so a rename never leaves stale or mismatched PDF metadata.

In the timeline painting path, the PDF branch builds a high-resolution QPrinter in PDF format and calls setCreator with a QStringLiteral("Telmora"). It then sets the document name from view.Title and hands off to PrintTimelineToPdf. The comparison writer, the distribution chart writer and the report print command repeat the same literal. Four copies of a product name will drift as soon as the name changes. I want all four to read ProductShortName from support/ProductInfo.h instead.

I convert it with QString::fromLatin1, which assumes the short name is plain ASCII/Latin-1. That assumption probably holds, but I should check it in ProductInfo.h. I add the include next to the other support headers. The doc name, output format and the call to PrintTimelineToPdf stay as they are. A test should write a timeline PDF and check that the Creator field equals ProductShortName, and it should check that the other three writers produce the same value.